The wizard's page is a bare integer (1 to 6), and the state of a close request during a build is spread over several loose booleans: Building, StopBuild, CloseAfterBuild and a private exit-confirmed flag. The page switch and the close-query handler each set and clear these by hand. That makes it easy to leave them in an inconsistent combination, and hard to follow what a close request may do while BuildDisk is on the stack. I want the pages named and the close-during-build rules kept in one place that tests can query. Behaviour must stay exactly the same.

Right now UpdatePage switches on an int Page. Cases 1, 2 and 4 stamp page_shown_at_. Case 3 sets Building = true and StopBuild = false, dispatches pending messages to paint the building page, and then either clears both flags if a stop arrived or runs BuildDisk. It then goes to page 4 or 2. If CloseAfterBuild was set, it clears it, sets exit_confirmed_ and asks the view to close. FormCloseQuery reads the same four flags in a fixed order of checks. The knowledge of which combinations are legal is split between two functions that must agree.

I will give the pages a scoped enum, WizardPage, with welcome through beyond keeping the values 1 to 6. The values stay because Next and Back step through them numerically. I will also move the flags into a CloseProtocol member, close_. UpdatePage calls build_starting() before dispatching and build_ended() when a stop came in before the build began. After the page change it asks whether the state is closing, and if so calls request_close(). FormCloseQuery reduces to on_close_request(finish) followed by on_answer(request, yes) for the two questions.

I prefer a single state machine over tidying the booleans in place, because the booleans allow states that mean nothing, such as CloseAfterBuild without Building. A named state makes "stop asked, build still on the stack" explicit. The default case becomes case beyond, so every enumerator is handled and the compiler can warn if a page is added.

Edge cases to keep:
- A stop that arrives during the first dispatch, before BuildDisk runs, must return to the drive page with nothing touched and the protocol back at idle.
- A confirmed exit while the stop is pending must close only after BuildDisk has returned.
- Presumably BuildDisk, or the protocol itself, has to end the build on its own return paths. I need to check that the closing state survives until UpdatePage reads it, and that the later close query is then accepted.

Tests compare Page against enumerators and use Close().state() and Close().building() instead of the public flags. They should pin down that the protocol is idle on the drive page after a stop, that the state is stop_asked while the build is still running, and that the window closes once the build has ended.